Importing from Excel can run for a long time on a big workbook, and once it starts the user cannot stop it. The only thing that stops it is closing the window. The cursor also gives no sign that work is going on. A workbook that is damaged or deliberately inflated can also exhaust memory. When that happens the import ends silently, or worse, it may leave an exception on the background job.

Pressing Esc should cancel a running import and leave the open file untouched. The wait cursor should show while the import runs. Every failure should end with a clear status or message.

Today on_actionimportfromexcel_triggered takes a BusyScope with only the Task flag and starts importFromExcel in the thread pool through importFromXlsxWatcher. It then moves the scope into poolJobBusy so the window stays busy until importFromXlsxFinished. The progress object watches only forceStopTask, and as far as I can tell that flag is set only when the window closes. So the user has no way to stop an import, and the cursor stays an arrow for the whole run. When the job ends without success and importExcelErrorList is empty, the finished slot assumes the window is closing and says nothing at all.

For cancelling, I'll use the Esc handling the other pool jobs probably already share. I call stopPoolJobOnEscape with a "cancelling" message right before the job starts. In the finished slot I call endPoolJobEscape first, which tells me whether the user stopped the job. CounterTaskProgress already takes a stop flag. I'll pass poolJobStopped to it as its extra argument so the import's own progress checks notice the cancel. I won't invent a separate flag just for the import, because the shared mechanism already handles the key press and the status text. Adding Cursor to the BusyScope flags gives the wait cursor. On failure I call poolJobBusy.hideWaitCursor() before any dialog, so a message box never sits under a busy cursor. The status texts will mention that Esc cancels.

The harder part is exceptions. XlsxImport::run can hit bad_alloc on a workbook that inflates to gigabytes, and the layout setup or the encoders might throw too. If an exception escapes importFromExcel, the QFuture stores it. Whoever waits on the future would then rethrow it: the finished slot through result(), or the window as it closes. So I wrap the whole body in a try block and catch std::exception and then anything else, logging both under lcEditing. After the catch I clear the content list and set a single error, XlsxImport::messageOutOfMemory(), and return false. With exactly one error, the existing single-error path shows it in a DialogMyTip. Out of memory is by far the likeliest cause, so it is the honest message to show.

In the finished slot, an empty error list now has three possible causes, not one. If the user stopped the job, the status says the import was cancelled and the file is unchanged. If forceStopTask is set, the window is closing and I say nothing, as today. Otherwise the job failed without giving a reason, and I show a plain "import failed, please retry" status instead of silence. The non-empty error path stays as it is. Clearing importExcelContentList on failure still guarantees the open file and its modified state are untouched.

Other changes go with this one. The import module needs messageOutOfMemory and messageTooLarge, plus a guard against inflated workbooks so the common case fails cleanly before memory runs out. The file needs QCoreApplication, the progress header and the log categories header.

Tests should cover these cases. Esc during a running import stops the job, leaves the records exactly as they were, and shows the cancel status. A small workbook that inflates to about a gigabyte ends with the too-large message instead of silence. Running out of memory inside the import ends with the out-of-memory message. Closing the window while an import runs still stops it quietly, and the busy state and wait cursor last exactly until the finished slot runs.